The cursor-header tests are longer than they need to be. A small wrapper exists only to throw away the parsed header. The valid case and the rejected cases sit in two tests that build the same input. Each header field gets its own assertion. Please tighten this file, in line with the trimming going on in the neighbouring dialog and drawing tests, without losing any check. Every field value, every rejection case, the 0-means-256 width rule, the truncation boundary and the fuzz invariants must still be verified. A fuzz failure should also say which iteration produced it.

Right now the file has an anonymous-namespace helper, `gelesen`. It makes a throwaway `CursorKopf` and returns only whether `cursorKopfLesen` accepted the string. `GueltigerKopfGibtDasErsteBild` checks the parsed fields of `gueltig()` in four separate `EXPECT_EQ`s, three of them on pairs. It then zeroes byte 6 and checks that the width reads as 256. `KaputteKoepfeWerdenAbgelehnt` starts from `gueltig()`, patches it per `Fall` with `le`, and expects rejection. It also rejects the empty string and a five-byte stub, and it accepts a header whose second image points at 0xFFFFFF00. `VerstuemmelteDateienStuerzenNieAb` uses `gelesen` in the truncation loop and five separate expectations in the byte-flip loop.

None of this is wrong; it is just spread out. I plan to fold the rejection cases into the valid-header test, since both start from `gueltig()` and share one `CursorKopf k`. That lets me drop `gelesen` entirely and call `cursorKopfLesen(..., k)` directly. Reusing `k` across failing calls is fine. Besides the first field check, which runs before any failing call, the one assertion that reads fields (the 256 width) comes right after a successful parse of `gross`. Later accepts, like the far-pointing second image, only check the return value. So a failed call leaving `k` half-filled cannot mislead any check.

For the field checks I'll compare one `std::make_tuple` of the seven fields against `(2, 32, 32, 15, 16, 40u, 38u)`. gtest prints both tuples on mismatch, so the diagnostics stay as good as before. The literal types must match the members: `40u` and `38u` for the unsigned sizes, plain ints for the rest. The width-256 case becomes one `EXPECT_TRUE(cursorKopfLesen(gross, k) && k.breite == 256)`. The short-circuit keeps `k.breite` from being trusted after a failed parse. The two bad inputs become one `EXPECT_FALSE` over an `||`. If the empty string were wrongly accepted, the stub would not be tried, but the expectation would already fail. So coverage is the same, only less specific about which one fired.

In the truncation loop, each iteration declares its own `CursorKopf k` next to `kurz`. The expectation stays that a parse succeeds exactly when `n >= 78`, with `n` streamed on failure. I keep the comment that the copy has exactly n bytes, because that is what makes an out-of-range read observable.

In the byte-flip loop, the accepted-header invariants stay intact, just regrouped. Count at least 1, size above 0, and width within 1..256 go together in one `EXPECT_TRUE`. The offset must be at least 6 + 16 × count, computed in `uint32_t` as before. The offset plus size, widened to `uint64_t` so it cannot wrap, must not exceed `s.size()`. I'll stream the loop index `i` into each of these. Without it, a failure among thousands of seeded flips gives no way to reproduce the offending mutation. `EXPECT_GT(angenommen, 0)` stays, so the loop still provably takes the accepting path.

What the tests must keep pinning down is unchanged. The exact parsed fields of the reference header, 0 meaning 256 for the width, and every entry of `faelle` being rejected all stay. So do the empty and too-short inputs, only the first image being validated, and acceptance beginning exactly at byte 78. Under random corruption every accepted header must stay inside the buffer. No production code is touched. This is test-side tidying only, matching the compaction going on in the dialog and drawing test files.